When a source comes with a second layer, every instance always renders with that layer attached, and the layer control shows only a file name. Users need to be able to pick "none" per instance, see the render change accordingly, and have a saved project remember that choice.

Today RenderWorker::render passes the second layer to job.render whenever source.hasSecond() is true. That holds on both paths: the sequence path builds a fresh secondLayer, and the still path takes the cached pair held in instance->stills for the factor. Nothing on the request says what the user picked, so the worker cannot leave the layer out. I am adding a per-request useSecond flag, which Session fills in from the slot. In the worker I compute withSecond as hasSecond() && useSecond once and use it at both call sites. I keep building and caching the still pair unchanged, so switching back does not have to rebuild layers. Combining the flag with hasSecond() guards against a request that says true when the source has no second layer.

Session needs a per-slot choice. It should start from hasSecond(). A newly added instance copies the first slot's choice. currentProject drops the second path when slot 0 declines it. The panel becomes a combo box listing the file name, and picking an entry calls chooseSecond. A test should set the right-eye display, switch to none, and expect a different image and an empty project second. Switching back should restore both.